Staff groups and staves each handle their name texts on their own. The group code keeps private helpers for loading and saving a name. A staff's instrument name builds a throwaway text object instead of going through the staff's own loaded names. Loading and saving names should follow one shared set of rules, so that staves and groups behave the same way, including for name number 0.

Today this file has its own anonymous-namespace helpers. InitNoName gives a text the kNewCmper keys and calls Init(-1) for number 0. LoadName uses InitNoName for 0, otherwise sets Cmper1 to the number, calls Init(0) and Load. SaveOneName commits the text and writes back its Cmper1, or 0 if it is not loaded. A staff needs exactly these rules for its full and abbreviated names. FinPIStaff::GetInstrumentName currently builds a separate FinPIText from fullNameText, so the two paths can drift apart. I'll move the load and save rules into FinPIStaffDependents as LoadName and SaveName. LoadNames and SaveOneName here then just forward to them. DeleteName stays local because only this file uses it. The staff side can then call LoadNames and read m_dependents.fullName when there is no multi-staff group. That changes the staff file too, and FinPIStaffDependents needs its own header.

The edge cases are number 0, which must keep giving an empty, unkeyed text that still loads successfully, and saving a text that is not loaded, which must still write back 0. A test should cover group and staff names across a change: an edited full name on a group, an edited abbreviated name on a staff, and a group with no names added or removed. The existing score-change test for names is moving alongside the new staff-name change code, so it probably needs a look to make sure it still covers these cases.